Each screen file declares its own local string identifiers as bare numeric ids, for example `constexpr Str kMinutes{223}` or `kSkipped{229}`. The same idea ends up under different numbers in different files. Minutes is 223 here and 56 elsewhere, and Skipped is 229 here, 53 and 61 elsewhere. Nothing links these numbers to their meaning or keeps the files consistent, and reading the code does not show which text is meant. The wanted outcome is that this time report screen refers to translatable strings by shared, descriptive names. It should render exactly the same text as before.

Right now this file opens with six `Str` constants built from raw indices: kMinutes, kRunningOver, kPostponedTo, kSkipped, kOverPlan and kUnderPlan. `memberMinutes` and `deviationOf` pass them to `tr` and `trf`. The numbers are opaque. kSkipped here is 229, while other screens use 53 and 61 for what looks like the same word, so I can't tell whether they are deliberately different strings or drift. The project is moving to named entries in a shared `txt` namespace, so this file should stop keeping its own table.

I'm dropping the local constants and using `txt::` names. The names need to say which text is meant, not just a topic. That matters because elsewhere "skipped" splits into a status mark (`txt::SkippedMark`) and minutes split into a short form (`txt::MinutesShort`). Here the mapping is: kMinutes to `txt::Minutes`, which is the same name the category panel uses for id 223, so it points to the same text. kSkipped goes to `txt::Skipped`. kPostponedTo goes to `txt::PostponedTo`, kept separate from the list screen's `PostponedToMark`. kRunningOver becomes `txt::RunningOverPlan`, and the over/under pair becomes `txt::ActualOverPlan` and `txt::ActualUnderPlan`. An alternative would be to keep the local aliases and initialise them from `txt::`, but that keeps the indirection the cleanup is meant to remove.

Argument order and count must stay the same, because `trf` fills placeholders positionally. The running-over, over and under texts take three values: difference, plan, actual. Postponed takes one formatted date, and minutes takes one count. I need to check that each `txt` entry I pick resolves to the same id this file used before: 223, 227, 228, 229, 230 and 231. If an entry points elsewhere, the text or placeholder count changes silently. A test should render a skipped, a postponed, an in-progress-over-plan, and a done over/under deviation, plus a member with non-zero minutes. It should compare the strings with what the old ids produced, including the "—" for zero minutes, which stays untranslated.